Today the lens model's forward and inverse mappings (Distort and Undistort modes) give back (0, 0) both when a point really maps to (0, 0) and when it has no position at all. Examples of no position are a zero focal length or a point past the fold. A caller that needs to skip, mask or report such points cannot tell the two cases apart. We want a way to ask for either mapping and learn whether a real position came back, while the existing functions keep working exactly as before.

Right now `_distort` returns {0, 0} when fx or fy is zero. `_undistort_v2` returns {0, 0} when undistorted_fx or undistorted_fy is zero, or when the radius solve comes back folded or with a zero factor. Otherwise each returns the mapped point. The cause of the ambiguity is that "no position" is encoded as a value that is also a legal output. The test helper comparing against a double-precision inverse, and probably the point-lane path in the SIMD row kernel, need to know which case they are in.

Adding a flag to the existing returns would touch every caller. I would rather add `distort_to` and `undistort_to`. Each returns a bool and writes the point through an out parameter, and each is given the existing body. `_distort` and `_undistort_v2` then become thin wrappers that call them and return `out`. This keeps every current behaviour identical, including the (0, 0) sentinel. Per the header, on failure `out` must still be (0, 0), so the wrappers stay unchanged. In `undistort_to` I zero `out` first so that every early return leaves it set. In `distort_to` I assign it in the zero-focal branch.

The header comment has to describe exactly when false comes back: a radius past fold.max_rd, a zero edge-fitted focal length or factor, or a folded solve. It should also state that solve_below_fold retries on the rising branch rather than failing. A test should pin three things. A genuine (0, 0) output returns true. Zero focal lengths and points past the fold return false with `out` at (0, 0). The wrappers match the new functions bit for bit.